Site detection hands each configuration file's text to GetSiteNodesPosRange as a wide string. That loses the exact bytes the file holds. Non-UTF-8 or mixed-encoding configurations can then be scanned and edited wrongly. Site scanning should work on the configuration's bytes as read, so that names, paths and edits keep the file's own encoding.

In the KeltoSubBase header, GetSiteNodesPosRange takes a const std::wstring&. Every override inherits that signature, so nginx decodes conf/nginx.conf into wide text. It also has to convert scanned values back, for example through NginxConfValueToWide on rootValue, before it can build folders. The nginx side is moving to ByteText for the configuration and its blocks. The base signature is what forces the decode, so I change the virtual to take const ByteText& and include common/ByteText.h in the header. Keeping the wstring and converting inside nginx would leave the round trip in place.

The base stub and both overrides change with it. Apache still scans wide text, so it converts with BytesToText(text.Bytes()), and its caller wraps the file text with ByteText::FromBytes(TextToBytes(...)). That round trip is probably worth a look. A test should confirm that a server_name or root with non-ASCII or non-UTF-8 bytes comes out of GetSiteNodesConfig unchanged, and that Apache's site list stays the same.